Text entered other than by typing (context-menu Paste, middle-click, drag-and-drop, some input-method commits) can skip the character and byte-length rules. Partial selections are measured differently from typing. A focus move by Enter or an arrow shows no focus frame, unlike Tab. All of these should behave like typing.

Today fnFilterText removes a partial selection from the box's text before measuring, so a full box accepts a paste over a partial selection that typing refuses. It also clears selectedAll after every character, refused ones included. I split the loop into a helper that takes the text, selection start and length. The first accepted character clears the selection, but it is measured against the whole text. A refused character leaves the selection in place and beeps once at the end. An input method commit replaces characters first, so I add an overload that takes the box's text as `current` with nothing selected. FormBase's paste, drop, middle-button and input-method paths then need to go through pasteText. The header comments should describe this.

fnMoveFocus uses OtherFocusReason, so no focus frame appears. I set WA_KeyboardFocusChange on the window, use Tab or Backtab reason depending on the direction, and repaint the target. Tests should cover a full box with a partial selection refusing a paste, select-all being replaced, refused characters keeping the selection, and the focus frame after an Enter move.